H5 games written only with pointer events do not play on the phone's web view. Today a finger on the page delivers touch events and not much else, and the view takes over drags that the page has marked as its own through touch-action. A game such as 数字华容道 (game 335) therefore ignores swipes and taps. A finger needs to reach such a page the way it does on a phone: pointer events, touch-action that is respected, and taps that still work. A journey test should show the puzzle being solved by a swipe and a tap.

At present the page's touch() hands over a single bool, whether the page prevented the default. That is all the view uses to decide whether a drag scrolls. It has no way of knowing the touch-action where the finger went down, so a board styled touch-action: none still loses its drags to scrolling. Nothing gives the page pointer events of type touch either, so a game that listens only for pointerdown, pointermove and pointerup never hears the finger. My plan is to widen the answer into a TouchAnswer that carries both the prevented flag and a Pan value. The layer in its own script world (scripts/touch-layer.js) will produce that answer once the page's handlers have run. The same layer will synthesize the pointer events and hold the engine's mouse and wheel events back from the page, apart from a tap's mouse events. I prefer this to adding another bool because it matches the way a phone's view behaves, where pan-x and pan-y restrict the scroll axis rather than switching scrolling fully on or off. The ScriptedPage fake and its answer() helper need updating, and the rule tests gain a case table for none, pan-x, pan-y and diagonal drags.

This journey test covers the whole path on a real game. It opens 335 and waits for the title "数字华容道 步数 0". It then drags tile 5 from page y 400 up to 300, which sits 64 points lower on screen because of the bar, and expects "步数 1". Next it taps 8 and expects "完成 2 步". Finally it checks that tiles have turned green at their resting edges, rendering again until the slide animation has finished.